The journal checker falls short on a journal that holds years of evenings. It keeps every draw and every winner in memory until the end, so a journal of hundreds of megabytes costs far too much. It replays a draw only if the journal recorded exactly this list file's SHA-256. A list that was merely re-saved, with the same names in a different encoding or line ending, is treated as a foreign list and goes unchecked. Draws made on other lists are skipped without any account of them.

The checker should stay within a modest, bounded amount of memory however long the journal is. It should replay draws whose names match the list even when the file bytes differ, and say why the SHA-256 differs. It should report how many draws, and which of them, could not be replayed.

Today `replayOnList` sets two flags, `same` and `other`, by comparing each recorded list SHA-256 with the single `out_.listSha256`. If both are set it marks the draw Mixed, otherwise Same or Other. It replays winners only for Same, always against the one `list_.names`. So the only way to replay a draw is a byte-identical list file. A list that was re-saved with the same names is reported as another list, and so is one whose line endings were converted. A draw on a genuinely different list produces nothing beyond its label. The verifier also carries every finished draw and all its winners to the end, which is why a journal grown over many evenings becomes a memory problem.

For the list question, I let the list side answer. Through `listOf(sha, &how)` it returns the pool whose names match that SHA-256, or nothing, and explains in `how` when the match came through a conversion rather than identical bytes. The replay then runs against that pool. So `replayWinners` and `checkWinner` take a `CandidatePool` instead of reading `list_.names` directly. The local `pool` counter becomes `inPool` so it does not shadow the parameter. The classification becomes: Unknown when no list line was seen; Mixed when the recorded SHA-256 values disagree among themselves; Other when none of them resolves; otherwise Same, or Converted when a note came back. Mixed deliberately stays keyed on raw SHA-256 values, because a resume on different bytes is worth reporting even if the names agree. `anyOnList_` records whether anything in the journal was on this list at all. That lets the summary say so.

Draws on another list that have results now count toward `uncheckedCount_`. The first `UncheckedNamed` of them (50) are kept by number, start line, SHA-256, head count and winner count, so the report can name them without growing without bound. Draws without results are not worth listing.

For memory, a draw's record is consumed when the draw ends. `finalize` moves it out of `draws_`, replays it, and counts winners and voids. It works out whether the quotas were all met, which requires at least one positive quota and every tier's standing to reach its quota. It also treats a last unvoided winner that emptied the pool as full. It tallies draws with winners and those that were started afresh, then hands the summary to `keep`. `keep` holds the first `FirstDrawsListed` draws and the newest `NewestDrawsListed` draws, 500 each, and counts the rest in `drawsNotListed`. Draws can finish out of number order, so the first block only accepts a draw while the newest block is empty and the number is ascending. The newest block inserts by number. Winners are the heavy part, so only `DrawsWithWinnersListed` (20) draws keep them. When one more arrives, the oldest listed draw, searched first in the first block and then in the newest, clears and squeezes its winners. Popping the front of the newest block has to decrement the listed count if that draw still held winners.

Other pieces move with this. `countsText` lives here now. The report text needs wording for Converted and for the fuller Other description. Callers of `verifyDrawBytes` pass list bytes rather than a prepared pool, so the SHA-256 matching sees real files.

Tests should pin several cases. A re-saved list replays and is labelled Converted with its note. A draw resumed after a crash on the same list stays Same rather than Mixed. A foreign-list draw with winners shows up as unchecked. Existing cheats are still caught. A benchmark over a journal of about 500 MB should show peak memory staying bounded.